Progress output from zbctl is thin and hard to follow. During an upgrade, stderr shows one line per message change plus a line at every tenth of the file. It never says which stage a command is in: reading, writing, verifying, upgrading, or reading the modems again afterwards. When a modem rejects an upgrade with "Firmware type is invalid", the user cannot see which image type was sent. I want the progress display to name the current phase of each command. For upgrades, it should know the image's type so that such failures can be explained.

The command bodies in this file, ReadPorts, ReadBeforeChange, VerifyChanges, WriteChanges, Upgrade and Export, each call run.RunJob() one or more times. Nothing tells the reporter what the job is for. Upgrade is the clearest case. With reporting on it first runs an optional read for the old versions, then the upgrade job with the image, then a read again after unmarking and remarking the ports. The reporter sees three jobs with the same shape and cannot tell them apart. The reporter itself moves to a progress display, and PortRun gains Phase(name), which names the phase the progress line shows while the next job runs. So each call site sets the phase just before its RunJob. The label should describe the purpose, not the mechanics, and it must be set before the job because the phase applies to the next job.

The phases I intend are "reading" for ReadPorts, ReadBeforeChange, Export and the report read in Upgrade. The others are "writing" in WriteChanges, "verifying" in VerifyChanges, "upgrading" for the image job, and "reading again" for the post-upgrade read. VerifyChanges sets its phase after it remarks the applied ports, right before its RunJob. An alternative is to pass the phase as a RunJob argument. But RunJob already has an overload that takes the image, and a separate setter keeps every existing call unchanged. It also lets the setter stay on PortRun next to ShowProgress and Note.

For the firmware-type note, Upgrade calls run.SetImageType(zb::InspectImage(image).type) at its start, which needs the firmware_image header. main and the watch path already refuse a file that is no image at all, before any port is touched. So here the inspection only supplies the type, which may be empty since it is optional. Inspecting once per Upgrade call is cheap. The watch station sets ProgressMode::Quiet because it shows the modem itself. The phase calls there therefore just go to a display that stays silent, and I should confirm that Phase is harmless in quiet mode.

Tests should check that an upgrade run under Lines mode prints its phases in order: "reading" when reporting, then "upgrading", then "reading again". Without reporting, the first read is absent. An apply with verify should show reading, writing, verifying. A modem of another type should produce the note naming the image type, and quiet mode should print no phase text.